Many test suites build their data module with the same copy-pasted steps: read the settings, point local/loja/email at the test database, create the module, check creation, and set the logged user. The copies have drifted. Some warn on failure, some return null, some only QVERIFY. There should be one shared way to do this, so setup stays consistent and a failure shows up the same way everywhere.

In the annual movement test, init() reads AdminSettings from an inline ini that sets ENVIAEMAIL=N. It copies m_db.settings() into local, loja and email, constructs a TDM with the clock and messages fakes, and then QVERIFYs DataModuleCreate(). Other suites repeat the same steps with small differences. Some log m_messages.texts() and hand back a half-built module. Some return nullptr. Some call setLoggedUser, with GERENTE as the usual default.

I plan to move this into a shared test-support helper. One part builds settings on the test database and another starts the data module. The second returns null on failure and takes an optional user. Here no user is wanted, so I pass an empty one. Because failure now comes back as null, the check becomes QVERIFY(m_dm). I should confirm that an empty user really skips setLoggedUser, because this test never logged anyone in before.